The stream player borrows its no-media timeout and message text from the client's session-start bound, through preprocessor stringify macros. The two are separate limits that merely share a value. The player should own its bound and message while keeping the same 15 seconds and the same wording.

Today `QVEPlayer` includes the session-start header only so it can take two things from it. It sets `kNoMediaTimeoutSeconds` to `kZORVSessionStartLimitMs / 1000`. It builds `kNoMediaDescription` by pasting `ZORVA_SESSION_START_LIMIT_TEXT` into the string. That ties two limits together. One is how long the client waits for the stream to leave its start state. The other is how long a play may run with no audio or video. Changing one silently moves the other. The stringify macros also leak into every file that includes the player.

I could keep a shared numeric constant. But a constexpr integer can't be concatenated into a string literal without the macro trick, so I'll write the player's own literal 15 and a literal message. A short comment will note that the text states `kNoMediaTimeoutSeconds`, so the two get edited together. On the session side, `kZORVSessionStartLimitMs` and `kZORVNoAnswerReason` become plain literals and the macros go.

Before removing the macros, I need to check that nothing else uses `ZORVA_SESSION_START_*`. I also need to check whether the player's source file relies on this include for other session-start names. If it does, that file needs its own include. A test should pin the timeout at 15 seconds and the exact `kNoMediaDescription` text, so a later edit can't let the number and the message drift apart.